The platform desktop selector depends on the concrete simulated desktop: it includes its header and accepts and returns only that class. This ties production desktop code to simulation code. Any single object that provides every desktop service should be installable in its place.

Right now this file includes the simulated desktop header. It stores a shared_ptr<SimulatedDesktop> in the guarded Choice struct, and useSimulation and simulation() take and return that concrete type. The only reason for that is that SimulatedDesktop happens to be the one class that bundles Accessibility, Pasteboard, KeyPresses, Workspace and EventTaps. So the real dependency is on that bundle of services, not on the simulation itself. I want to name the bundle as an abstract type, DesktopServices, in the Desktop header. Then SimulatedDesktop derives from it, and this file and its header stop knowing about simulation at all.

I could keep a forward declaration instead, but the shared_ptr still has to convert to each service when pick() hands it out. That conversion needs the full inheritance visible, which is why the include was here in the first place. Declaring DesktopServices next to Desktop gives the header that visibility without a simulation include.

SimulatedDesktop's own header must now include the Desktop header in place of the five service headers. I still need to check that pick() only converts to the service interfaces and never needs anything specific to SimulatedDesktop. Callers of simulation() that expect SimulatedDesktop-only members will probably need a cast or a change.

A test should install a simulated desktop, read each service back, and get the same object. It should also check that useDefault clears it, so simulation() returns nullptr again.